Saving in the viewer looks up a header box's text by working out its table row through pointer arithmetic on the passed FieldSpec. That only works if the spec is an element of that exact table copy. Header texts should be requested by row index instead, so callers can't get this wrong.

Today FieldTexts::Header takes a const FieldSpec&. PlanSave walks HeaderFieldTable() and hands each spec it saves to that callback. The viewer's MnuSaveClick then turns the spec back into a row with &fieldSpec - table.data(), which silently assumes the reference points into the same table it fetched. The comment on FieldTexts already describes the header text as "by its table row", so the signature should match it. I'll change Header to take a std::size_t row, meaning the row in HeaderFieldTable(). PlanSave will iterate by index and pass that row. The viewer then just calls fields_.Text(row).

Every other FieldTexts producer has to adapt as well. That means Boxes::Texts, the hostile-files test and this fuzzer. Where a producer needs the spec, it indexes HeaderFieldTable()[row] itself. The fuzzer's edits wrapper forwards the row to unedited.Header. Rows skipped by PlanSave because they are unsaved or PE-only are never requested, so that behaviour stays the same. Tests should keep checking that an unchanged load-and-save round trip writes identical values. They should also check that the row index matches the box order.